The progress report reads a video output stream's written-frame count and last written timestamp without any ownership rule. During the overlapped stages those values belong to the writer thread. The read should be provably done by the thread that owns the stream's writing, so that the clang thread-safety build and assertion builds catch misuse.

PostProgressEvent finds the video output stream, turns its last_written_pts into seconds using the stream's time_base, and passes frames_encoded to report.Progress. Those counters are being moved into a per-stream writer state. That state can only be reached by code that holds the stream's write role, whether by taking a claim or by requiring it of its caller. Once the move happens, this function no longer compiles under the annotations as it stands. It also has no stated reason why its read is race-free.

The claim's comment says the writer thread makes the progress report while the stages overlap and the loop's thread makes it otherwise. So I take a WritingClaim on *video right after the null check and read video->writing.last_written_pts and video->writing.frames_encoded under it. I leave the handling of a missing stream or zero denominator unchanged, and the clamp on not-a-number, out-of-range or tiny values as well. I don't add a REELSMITH_REQUIRES on the function, because its caller doesn't own a particular stream, and that would push the burden outward. The test fixtures that set these fields need claims too. A test should pin that the reported frames and seconds still come from the video stream and ignore the audio stream's count.